Summing amounts for a year of receipts is slow because every number field is first decoded into a text string before it is read. The summaries touch hundreds of thousands of fields. Stored fields should be read as numbers straight from their bytes, giving exactly the same values as before.

Today the receipt Field has a read() that calls decodeField to build a QString, and ScanSummary and ScanMonthTakings pass that string to ReadNumber. The summaries touch hundreds of thousands of fields, so that decoding is probably where the time goes. ReadNumber also rebuilds a std::string and calls from_chars even for ordinary amounts. So I am adding an overload of ReadNumber that takes a QByteArrayView, documented so that a byte outside ASCII is never part of a number. I template the grammar over the code unit so the QString and byte versions share one definition and cannot drift apart. In front of the from_chars path I add a fast path for up to 15 digits, with or without a comma, followed by blanks. In that case the digits form an exact whole number, and one division by an exact power of ten gives the correctly rounded double.

The field's bytes have to match what decodeField gives after trimming. I am moving trimmed() up so a shared storedBytes helper can use it, and SplitReceiptDate uses that helper too. The test must read every case both as a QString and as Latin-1 bytes. It should compare the bit patterns, so that negative zero, 0,3, 2550,07, sixteen digits and 9007199254740993 all match from_chars to the last bit.